When the disk refuses bytes partway through, for example because it is full or a file size limit is hit, two writes can go wrong. Refreshing a scene's footage copy from a changed library file, and writing a collected scene's zip, may leave a truncated file or a stray temporary file in place of the good earlier one. Each of these should be whole or not written at all. On failure, the earlier copy or zip must stay exactly as it was, nothing half-written may be left beside it, and the error must name the file and the system's reason.

Two outputs have to survive a write that fails midway. One is the per-scene footage copy kept under the scene's Footage folder by `FootageCopies`, which is refreshed when its library source changes. The other is the scene zip written by `writeFolderZip`. The current code probably writes straight onto the final path, or leaves its temporary file behind when a write fails. Either way, a refused write replaces a good file with a broken one, and the next run or the person receiving the zip cannot tell that anything went wrong.

The fix I want is to write each result into a temporary file next to the destination, check every write and the final flush, and only then put it in place of the old file. If anything fails, I discard the temporary file. Deleting the destination after a failed direct write is not good enough, because that still loses the earlier copy or zip the user had. The temporary file has to sit in the same folder so that the final swap is a rename. For the copies, the record file that `FootageCopies` keeps in the Footage folder must not be updated to point at a copy that was never made, so `copy` returns an empty path and leaves the record untouched. The error text should end with the system reason. For the zip, it should also name the member being written, here `SC01/Footage/bg.png`, so the user knows which footage was too big.

To test this without filling a real disk, I need a small scoped test helper that lowers the process file size limit and restores it afterwards. Writes past the limit then fail with "File too large". The process probably also has to ignore the signal that such a write raises, so the write returns an error instead of killing the test. The zip test has to use random bytes rather than a repeated byte, or compression would keep the archive under the limit and nothing would fail.

The tests pin down four things. The failing call reports failure. The error ends with "File too large", and for the zip it also contains the member path. The earlier file's bytes are unchanged: "small" for the copy and "earlier" for the zip. The folder listing, with hidden files included, holds exactly what was there before. For the copy that is the record file and `big.png`, and for the zip folder that is `SC01` and `SC01.zip`, so any leftover temporary file makes the test fail.